When the MIDI output changes while the host is holding the sustain pedal down, the synth on the new output never learns that the pedal is down. The old output's pedal is lifted as it closes, but the new synth starts with the pedal up. Notes the host plays afterwards then stop as soon as they are released, when they should sustain as they do in the host. The synth on a newly opened or changed output should receive the pedal down for each channel the host is holding, before anything else the host plays next. If no pedal is down, it should receive nothing extra.

Right now, host sustain messages go out only as they arrive. Controller 64 can reach the port through thru in exchangeHostMidi, or through sendHostController. Nothing records which channels the host holds down. The output-changed callback in openPorts resets the NRPN memory and drops queued NRPNs, but it knows nothing about pedals. A synth that arrives mid-pedal therefore starts with the pedal up.

I plan to track the host's pedal per channel in a std::bitset<16> held under the lock. Both paths feed it through followHostPedal: a value of 64 or more counts as down, and channels outside 1..16 are ignored. In sendHostController the tracking has to happen before the early return for a closed or missing port, so channel is now read first. That way a pedal pressed while no output is open is still remembered.

The output-changed callback sets an atomic hostPedalsToRestore whenever any pedal is down. Sending straight from the callback is not an option, because the synth would hear the pedal outside the block's timing. Instead, the next exchangeHostMidi with a placement consumes the flag and sends the pedal down on each held channel, timed at the start of the block, before the block's own events. The flag is cleared by exchange(false) only once a placement exists. Because of the short-circuit, that happens even when thru is off, so in that case nothing is sent. I still need to decide whether that is right or whether it should wait for thru. hasHostPedalsToRestore exposes the flag for callers and tests.

This only holds up if re-choosing the output already in use does not count as a change. selectPort therefore has to keep an open, working device through keepOpenDevice and return whether anything was actually closed or opened. Tests should pin two things. First, picking the current output again leaves what the synth hears identical to not touching the page. Second, a real change made while the pedal is down delivers the pedal down first on the new output, and a change with the pedal up delivers none.